Ripping a disc only produces FLAC files, which are too large for portable players. People want to be able to save a disc as Opus at a chosen bitrate, set in PLAVONA.INI under [Rip] as Format=opus with OpusBitrate=. The Opus files should keep the tags, the cover and a per-track loudness gain as the FLAC rip does. The rip should also stay reasonably fast.

At present the rip header says each track is encoded to FLAC, and RipRequest has only the FLAC level. The rip itself builds a FlacTrackWriter directly, and its loudness is measured with an AlbumLoudness on the calling thread. Adding Opus means the request has to carry a format and a bitrate. Those come from RipSettings, which now parses Format= and clamps OpusBitrate= to the Opus limits. The defaults should keep today's behaviour: FLAC, with kDefaultOpusBitrate used only when Opus is chosen. So RipRequest gets `format` and `opusBitrate` next to `level`, and it includes track_writer.h for the format enum. I would rather the rip choose a writer behind a common TrackWriter interface than put format checks through the read loop.

The `replayGain` flag keeps its name, because callers already set it, but its comment must now say that Opus gets the R128 gains rather than ReplayGain tags. The header comment should mention Opus and the loudness thread. Moving the meter onto a LoudnessWorker is meant to keep the Opus benchmark within 2x of the FLAC rip. Resuming an Opus rip cannot reuse finished files the way FLAC does, so those tracks are saved again. Tests should pin down these things: an unknown Format value falls back to FLAC with a note, the bitrate is clamped, and the Opus rip writes the R128 gain tags.